The brightness-level gathering still lists the machine root's backlight devices and reads their max_brightness files on its own, with raw directory calls and file streams. Most other callers now go through the platform layer for machine facts like this. I want this code to get the backlight devices from the platform layer as well, so the file handling lives in one place. The visible results must not change. A machine without a panel or without the class folder still gives an empty table that counts as success. A folder that exists but cannot be listed still fails. Devices whose maximum is unusable are still skipped.

Today LoadLevelsFromBacklight builds the path from SysClassDir() plus "/backlight" and opens it with opendir. If that fails with ENOENT or ENOTDIR, it clears the table and returns TRUE. Any other error returns FALSE. It collects the entry names that do not start with a dot and sorts them. For each device it reads the first line of max_brightness through a small FirstLine helper built on std::ifstream and parses it with strtoul. It skips a device whose value is 0 or above 1000000. Otherwise it maps each step from 0 to max to a rounded percentage and drops repeats, and the last device in name order wins. None of this is specific to brightness levels. It is plain sysfs listing, and it duplicates what the platform layer is there to hide.

The platform monitor header now has BacklightDevice, which holds a name and a maxBrightness defaulting to -1 when the file cannot be read as a number. It also has EnumBacklights, which returns the devices in name order. Its contract matches the current rules exactly: 0 with an empty list when the class folder is missing, and a Win32 code only when the folder exists but cannot be listed. So the whole opendir, readdir, sort and read block reduces to one call. A nonzero return maps to FALSE, just as the non-ENOENT branch does now. Related callers such as IsNotebookPC and the service stop in setup are moving to platform calls in the same way, which keeps this file consistent with them.

The main thing to get right is the value check. Before, an unparsable file gave strtoul a 0, and the == 0 test skipped it. Now the unreadable case arrives as -1, so the test has to become max <= 0, keeping the upper bound of 1000000. I will make the step loop counter int64_t to match the field. With max capped at 1000000, i * 100 fits easily, and the rounding expression (i * 100 + max / 2) / max keeps the same meaning. The result is still cast to DWORD.

Once this is done, FirstLine has no users, and dirent.h and fstream can go. I add the monitor header for the new call. I leave cerrno, cstring and algorithm in place because other parts of the file probably still use them; I should check that before trimming further. While I am in the file, I also rename the local lambda in KivoGatherVista from read to readPair. A local named read sitting beside the POSIX read function is confusing, and the new name says what it does: it fills an AC/DC pair and falls back to kNotAvailable on failure. The calls themselves stay the same.

Edge cases I need to keep: a machine with no backlight folder at all, such as a desktop or virtual machine, must still succeed with an empty table so brightness is not rated. A device whose max_brightness is empty, non-numeric, zero or too large must be skipped without failing the source. When several devices exist, the last one in name order must still decide the table. The dot entries that readdir returns are now handled inside EnumBacklights.

A test should set up a fake machine root and cover each of these cases. With no class folder, the result is TRUE with an empty table. With a folder that cannot be listed, the result is FALSE. A device with max_brightness 0, one with text in it, and one above 1000000 are each ignored. Two valid devices yield the later name's table. A small maximum such as 4 should pin down the exact rounded percentages with no duplicates.